The progress callback type lives inside the wave-file code as `wave::Progress`. That means the audio-level read and write entry points make callers depend on wave internals just to report progress. Progress reporting should use one project-wide callback type, so every long operation takes the same kind of reporter.

Right now `readWaveFile` and `writeWaveFile` in the audio namespace take a `const wave::Progress&`. That is an alias for `std::function<void(float)>` declared in the wave content header. Anything that wants to show progress for a wave read or write has to reach into `wave::` for that type. Other long-running operations would probably each invent their own alias. I want one shared `ProgressReporter`, declared in its own header, and the wave alias gone instead of kept as a second name. Keeping `Progress = ProgressReporter` would be less churn, but it would preserve the split I'm trying to remove.

So these two functions just change their parameter type. The bodies still report 0.0 first and then forward the same reporter to `wave::readWaveFileContents` and `wave::writeWaveFileContents`. Those functions and the internal helpers (`BlockProgress`, `decodeSampleBlocks`, `readSamplesInPieces`) need the same retyping, and the public header needs to include the new header. Test helpers such as `Recorder::progress()` have to return the new type. Existing progress-sequence tests should keep passing unchanged.